When a conversion fails and the unfinished temporary video stays on disk, the message guesses which file is ours by scanning the output folder for new hidden ".part" files. It can name another run's temporary and never says why the file stays. The message should name this run's own temporary and give the reason it could not be removed, without repeating what the failure reason already says.

Today `runConversion` lists the hidden `.*.part` files in the output folder before writing. On failure it lists them again and treats any new one as ours, storing its path in `temporaryLeft`. `outputLeft` then says "the unfinished video F could not be removed", or says nothing more when `reason` already contains the path. This is a guess. A second run writing into the same folder creates a temporary that looks just like ours, and the folder scan cannot learn why removal failed. Only the writer knows its own temporary and what went wrong when removing it.

So the writer should answer the question itself. Inside the writer's scope, after the catch, if there is a failure and `writer.isOpen()` is still true, I call `writer.discard()` and store what it returns in `temporaryLeft`. The return value is empty when the temporary was removed, or text like "its temporary file F stays: WHY" when it was not. I expect that a writer failure has already given the video up and put any leftover temporary into `reason`. In that case the writer is no longer open and nothing is said twice, which makes the `reason.contains` check in `outputLeft` unnecessary. I still need to confirm that the writer behaves this way and provides such a `discard`.

`outputLeft` then appends ", but %1." with that text, and the comment on `ConversionResult` needs updating to match. The `QDir` include and the `temporaries` helper go. The test should check that the message names this run's own temporary with "its temporary file … stays". It should also check that the message does not say "left as it was".